Several benchmark programs each carry their own copy of the same helpers. Each one has a loop that fills the database with a logbook of dives while SQLite's synchronous writes are turned off. Each one also has its own median and its own timing code. The copies differ in small ways and are starting to drift apart. The download benchmark should fill its logbook of other computers' dives through the same shared path as the dive-list benchmark. That keeps the setup, the error reporting and the restoring of synchronous writes identical across benchmarks.

Today the download benchmark has a local storeLogbook(int). It runs a raw PRAGMA synchronous = OFF on the default connection. Then, for each dive, it sets a QuelmSession's serialNumber to "LOG-" plus i % 10, builds a simulated dive with SimulatedComputer::makeDive, and converts it with PelavixDiveConverter::toDive. It stores the result through DiveDb::instance()->storeDive. On failure it prints the error prefixed "download_bench" and exits with 1. At the end it sets synchronous back to FULL. The dive-list benchmark has nearly the same loop, with its own setSynchronous helper. The only real difference between the two is how each dive is built.

So I am moving to the shared bench::storeLogbook. It takes the dive count, a callable that makes dive i, and the program name used in error messages. I am not giving each benchmark its own "store these dives" variant. The pragma handling and the failure path are the parts that must not drift, and the callable keeps the only varying part local. The owner session has to outlive every call, so I declare it in a small block in main and capture it by reference. The lambda mutates serialNumber before each conversion, exactly as the loop did.

With the loop gone, this file no longer uses QSqlDatabase or QSqlQuery, so those includes go. The dive-list benchmark moves over in the same way and also switches to the shared median. The planner benchmarks switch to bench::milliseconds. The shared helper still needs a check that it restores FULL after the loop, and that it prints the passed name and the store error before exiting non-zero. The download benchmark's output and dive data should otherwise stay unchanged.